A frame the emulator cannot write, whether a PNG sink frame or a script screenshot, only prints a line to stderr, and the run carries on as if it worked. Such a failure should give the system's reason, stop all later frame writes, and end the run with a failing status like a configuration error, under the same switch. Relative frame paths should also count from the folder the process started in.

Today both writers, ShowFrame for the PNG sink and RunStep for screenshots, print "cannot write <path>" and carry on. No cause is given and the exit status stays clean, so a test harness can pass with frames missing. WriteFramePng only returns false, and errno is not reliably meaningful afterwards. I want it to set errno on every failure: EINVAL for a frame of the wrong size, and EIO when libpng fails without setting one. I'll also move the hidden-file-and-rename logic into the shared file_replace helper. In the State header I declare FrameWriteError(path, error) beside Fail and ConfigurationError, and add a framesFailed flag to State. After the first failure the flag stops every later write, so a full disk doesn't produce a stream of errors. ResetDisplay clears the flag.

FrameWriteError records the error and prints it with strerror. When abortOnError allows, it calls exit(kFrameWriteFailure), a plain exit and not an abort, so the program's at-exit handlers still run. There is one edge case. The engine's own end sequence can show a frame while an exit is already under way, and calling exit a second time would be undefined. So an atexit hook registered in Configure sets a flag, and once that flag is set the error is only reported. The engine also changes its working folder at start-up, so Configure resolves relative PNG and screenshot paths against the folder the process started in. Tests should check the exit status, the message with its reason, that no later frame file appears, and that relative paths land in the start folder.